When a reader needs the rest of the display list before it has been recorded, it is recorded entirely on the calling thread, however many objects are waiting. A full redraw already spreads large recording work across other threads. Finishing the list should do the same, so readers arriving mid-way wait less. The result must match recording everything at once, including marks and segments.

Today complete_list returns unless something is waiting and no rest recording is in progress. If there is work, it calls record_list_rest(waiting_count), which records every waiting object serially on the reader's thread. A whole redraw instead splits its work into chunks on worker threads, so a reader that forces the rest through ends up slower than the redraw path for the same amount of work. I want complete_list to ask chunk_recorders how many workers suit waiting_count, and to do this only when listavail() says the list can take it. If any workers are available, it records from left[next] to left.back() through record_some_in_chunks, under a RestScope and against rest_marks and is_waiting. Everything below the returned bound that was still waiting gets unwaited, then settle() runs.

The chunked pass may not take everything, so record_list_rest(waiting_count) still runs afterwards on this thread to cover the remainder. When there are no recorders, this reduces to the old serial behaviour. I reuse the redraw's chunking instead of writing a second parallel path, so both share one notion of order and marks. The test should cover each reader with one worker and with three forced into chunks of two. It should check that chunks occurred, that nothing is left, and that records, segments and on-screen marks equal the at-once result. A line whose segment falls among those left makes ordering matter.